In the Misc panel, the Firmware button is permanently disabled, and the main dialog's Update Firmware entry sits among the not-yet-available commands. Users cannot update a detector's firmware from the GUI. Both entries should open the firmware upload window.

Right now CMisc's constructor disables both kCalibration420 and kFirmware, with a comment saying their windows aren't part of the tool yet. So onCommand never receives kFirmware. The upload window now exists as CUpload, so the button can stay enabled. In onCommand I'll give kFirmware its own case that builds a CUpload on the stack with this as parent and calls exec(). That mirrors how the main dialog will handle cmd::UpdateFirmware. A modal exec() fits better than the heap-allocated, modeless style used for kModbus, because a firmware run owns the link until it finishes.

The source file needs the CUpload include. The disabling comment has to become singular, since only calibration remains off. The main dialog drops UpdateFirmware from kLaterEntries in parallel. A test should check that the Firmware button is enabled and that pressing it opens the upload dialog. Calibration 4-20 should stay disabled. I should also still check how the busy and locked handling in CMisc interacts with kFirmware.